The completion column in the outline is too loud and stretches badly. Every row draws a full style slider, and that slider grows with the column, so in a wide column each row carries a very long control that is hard to read at a glance. At rest, a row should show a slim progress bar with its percentage beside it, and the bar should keep a readable length however wide the column gets. The real slider should appear only when it is needed, with a similar capped length, so the outline looks calm and still scans well.

Right now `sliderOption` sizes the slider from the cell. It is the cell's width less `kMargin` on each side, floored at zero, and its height is the smaller of the cell height and the small or regular height. `CompletionSlider::paint` translates the painter and hands that option to `drawComplexControl` with `CC_Slider`. The only limit on the slider's length is the column's width, so widening the column makes every slider longer, which is the stretching problem.

I want two looks. The delegate will call the slider only while a value is being dragged or the pointer is over the cell, and at rest it will draw something lighter. I am adding `paintBar` beside `paint` so both drawings of completion live in one place. `paintBar` takes the whole `QStyleOptionViewItem` rather than a bare rect, because it needs the palette, the font and the selected state. A second style control would not look lighter, so I draw the bar by hand as a thin rounded groove with a filled part on top, using antialiasing and no pen.

For sizing, the bar gets what is left of the cell after the margins, the width of "100%" in the cell font and a small gap. That width is clamped between zero and a maximum bar width, and the percentage is drawn right-aligned in a box of the "100%" width just after the bar. Measuring the widest label keeps the bar length and the text position the same across rows, so the bars line up in the column. The slider gets a matching cap of the bar width plus a little extra. That way the control does not change length by much when the pointer arrives, and the slider still reaches its full length in a wide column.

There are some edge cases. I clamp the fraction to the range 0 to 1. When the fraction is above zero, the filled part is never narrower than the bar height, so a small value still shows as a round dot instead of a sliver. At exactly zero I draw only the empty groove and skip the percentage text, so rows with no progress stay quiet. On a selected row the highlight is behind the cell, so both the ink and the fill use `HighlightedText`. Otherwise the fill uses `Highlight` and the ink uses `Text`. The empty groove is the ink colour at low alpha in both cases. In a very narrow cell the bar width clamps to zero, and I should check that the text box still sits inside the cell.

The delegate has to decide when to use each look. It needs hover events on the viewport, a check that the pointer is really over the cell, and the tracked value while dragging. A test should render both looks into an image at a wide column width and confirm that nothing is painted past the cap. It should also confirm that a zero fraction draws no text, that a small fraction still shows a visible fill, and that the slider appears only while hovered or tracked.